A file whose name contains "&" shows up wrong on its page tab: the ampersand disappears and the next letter is treated as a shortcut mark. Tabs and the window caption should show each file's name exactly as it will appear elsewhere in the interface, using the same user-facing form of the path everywhere.

Today `setTabCaption` and `AddPage` pass `path.fileName().toQt()` straight to the tab bar. The tab bar reads "&" as a mnemonic marker, so a name like "a&b.txt" loses its ampersand. `ShowFileCaption` builds "Quorva - " from `path.toQt()`. Other places, such as the history menu, now use `toDisplay()`, which is probably the form meant for showing a path to the user. So the tab, the title and the menu can disagree for names that need special handling.

I'll add one small local helper that takes `fileName().toDisplay()` and doubles each "&". Both the rename path and the add path then go through it, so they can't drift apart. I'll do the escaping here rather than in `toDisplay()`, because the window title doesn't treat "&" as a mnemonic. Escaping there would put a doubled ampersand into the title. For the caption I only switch to `toDisplay()`. The main form's `setWindowCaption` also changes how it presents text, so that should still get a look to confirm the caption comes out as intended. A test should check that a name with one or more "&" shows literally on its tab, both when the page is added and after it is renamed. It should also check that the caption contains the display form of the path.